The test suite has grown data rows that repeat cases already covered, which makes it slower to read and maintain without catching anything new. Trim the localisation tests, and similar tables elsewhere, so each remaining row pins a distinct behaviour: the system default, a plain language, the Norwegian alias, a script or region folder, and a missing folder falling back.

The bundle-selection table checks which Localizable folder a chosen language resolves to. It includes both zh-Hant and es-MX, which probably exercise the same exact-match path for a tagged folder, so I keep es-MX and drop zh-Hant there. The date table covers en, de, no, zh-Hans, zh-Hant and pt-BR. The en row already covers a plain language-to-locale mapping, no covers the alias to nb_NO, and the two Chinese rows cover the script split between zh_CN and zh_TW. The de and pt-BR rows seem to add only more plain mappings, so I remove them. zh-Hant stays in the date table because that is where the script distinction matters.

I am removing rows, not rewriting the test functions. The columns, the fallback row ("tlh" to Base.lproj/TessaroSourceFallback) and the test bodies stay as they are. The other test files get the same trim: redundant scale rows, and data-driven tests folded into loops or direct checks. Afterwards every remaining row should still pass, and each should fail on its own if its case regresses. I still need to check that es-MX really exercises the same resolution as zh-Hant.